Type errors raised by the extension code are built by hand at every call site. Each site repeats the same PyErr_Format call with format strings like "Expected %s, got %.200s" and "Cannot convert %.200s to %.200s". The same is true across the automaton, table, lexer and DFA-run code. Keeping these messages the same depends on copy-paste, and a typo or a changed truncation width in one place would quietly make one error read differently from the rest. I want these messages to come from one shared place so every module reports wrong types the same way, with the same text as today.

In this file, check_state, dict_field, entries_of, Names::key and read each format their own TypeError. The "cannot convert" cases pass the offending object's tp_name and the target type's tp_name (State.type or table::Table.type). The "expected" cases pass a literal kind name ("dict", "str", "tuple", "set") and the object's tp_name. There are only two message shapes, repeated here and again in the automaton checks, the table entries accessor, the DFA run loop, the punctuation builder and the lexer. The lexer also has its own "no len()" message and an inline type check after minimize. I'll put raise_expected(kind, obj) and raise_cannot_convert(obj, type) in the frame layer, along with a check_instance helper and a no-len raiser for the lexer. Then each site becomes a one-line call.

I considered a macro or a shared format-string constant. That would still leave every caller reaching into Py_TYPE(...)->tp_name and choosing the width, which is the part that drifts. A function that takes the object and the target type keeps that detail in one spot. The helpers only set the error, so each caller keeps its own return of false, nullptr or an empty Ref. That matters because the return conventions differ between files. Nothing changes about when errors fire: every condition guarding these calls stays exactly as it is.

In the same pass, the lexer's enumeration and check_member logic is duplicated between two files. I'll move it into the Lumbrel header as inline functions and have both places use them, which removes raise_not_member. Tests should pin the exact message text for each shape. For example, passing a non-dict entries table should give "Expected dict, got list", and a wrong-typed state should still name both types. Tests should also cover the check_annotation-false message and the "type_ must be a member of ..." ValueError, so the move is shown to preserve behaviour.